The startup timing report prints when the window was first exposed and when the first widget paint began. It does not say when that first painted frame was actually finished and flushed. The existing "painted" mark comes from a zero-delay timer, so it can land after unrelated work that was already queued, and it then overstates time-to-first-frame. I want an extra figure on the exposed/paint-begun line, printed in the same milliseconds-since-start form, for the first event-loop turn after a painted expose, taken before any earlier-queued work runs.

Right now the event filter on the window handle records exposedNs on the first Expose. It also schedules a QTimer::singleShot(0) that sets paintedNs once m_painted is true. The paint-event branch records firstPaintEventNs. A zero-timeout timer goes behind everything already sitting in the event queue, and during startup that queue is probably full of deferred loading and layout work. So paintedNs measures "expose plus whatever was queued", not "expose has painted and flushed". I need a mark that runs as soon as the expose's own paint and flush finish, skipping ahead of older posted events.

Qt sorts posted events by priority, so an event posted with Qt::HighEventPriority runs before normal-priority events that were queued earlier. On each Expose while flushedNs is still zero I post a custom event to the filter object itself, using a private type at QEvent::User + 1. In customEvent I stamp flushedNs, but only if m_painted is set and flushedNs is still zero. Keeping the timer-based paintedNs means the old figure and its CPU snapshots stay the same, and the new one is added beside them. The m_painted guard covers an expose that arrives before anything has painted. In that case the event is dropped, and because the post is also gated on flushedNs == 0, a later expose posts again. If no painted expose ever arrives, flushedNs stays zero, and since() prints whatever it gives for a zero timestamp, the same as the existing fields. The user event number should probably be checked so it does not clash with other custom events in the project.

The only other change is the output line, which becomes "exposed_ms=… paint_begun_ms=… flushed_ms=…". Any script that parses this output probably needs a look to pick up the new key. A test should check that flushed_ms is printed, is not below paint_begun_ms, and is at most the painted figure when other work is queued.